The server-list paths that report a buddy take a long run of positional arguments: login, nickname, item and group ids, group name, note, email, phone and the auth flag. Updating an existing contact from the server works the same way. Several of these are adjacent strings or ids, so a swapped argument compiles silently and corrupts a contact. Adding a new contact already takes a single record of named fields. Reporting a buddy and updating one from the server should take the same kind of record, so every value is named where it is passed.

Right now ApplyBuddy calls session.OnServerListBuddy with nine positional values. CAccount::OnServerListBuddy then passes ten positional values to CContact::UpdateFromServer, or it builds a ContactFields with designated initializers for AddNewContact. ApplyAddAck does the same split: an existing contact gets the long UpdateFromServer call, and a new one gets a ContactFields. The same data crosses the boundary in two shapes. In the positional shape, note/email/phone, or itemId/groupId, could be swapped unnoticed.

I'll make ContactFields the single carrier. OnServerListBuddy and UpdateFromServer will each take a const ContactFields&, and ApplyBuddy will build the struct with .onServer = true. In ApplyAddAck I build one `added` value up front. For a known contact I copy its Note, Email and Phone into it, as the positional call did before, then call UpdateFromServer. Otherwise I move `added` into AddNewContact. I considered keeping the positional overloads as wrappers, but that would leave the error-prone shape in place.

localID is meaningless for server updates, so I'll note in the headers that it is unused. Inside UpdateFromServer a structured binding keeps the body's variable names unchanged, with [[maybe_unused]] covering localID. That binding depends on the member order of ContactFields, which still needs a check. The account header only needs a forward declaration of ContactFields. The tests for OnServerListBuddy and UpdateFromServer must switch to designated initializers. They should still pin down the existing behaviour: an empty nickname keeps the stored one, a change saves to the database and returns true, an unchanged update returns false without a save, and onServer false clears GroupID.